Creating a new company database is far slower than it should be. The attachment that creates the procedures and triggers then runs them many times slower, and the starting-data load pays that cost. Company creation should finish in reasonable time, and the caller's connection should stay usable as before.

Right now creaEmpresa hands the caller's fb::Database straight to CorredorGuiones. That one attachment runs every structure script in kEstructura, then desplazaGeneradores, then the kDatos script. Executing the procedures and triggers from the same attachment that just created them is much slower, and the data script fires many of them. My fix is to open a second attachment inside creaEmpresa. I copy db.fileName and the parameters through fijaParametros(db.parametros()) so it connects as the same owner with the same settings. Then I run the scripts and the generator shift on it. The signature stays as it is, so callers don't have to manage a second connection. Everything is one attachment, so the data script sees the structure and generator values committed by the earlier steps. That probably holds for the sequential statements, but I'll confirm it.

The header comment has to say the work runs on a second attachment. The caller's db then only provides the connection details, and its own attachment doesn't see the objects being created. Any later use of it needs a look. For a test, create a company through creaEmpresa and check that the objects and starting data are visible afterwards. Also check that the generators are shifted according to the seed, and that a failing statement still raises fb::Error naming the script and line.